Every call frame and every result reply is built today as a full QCborArray tree and then serialised as a whole. That costs an extra copy of the parameters and the result for each call, and it matters for large replies. We want frames written item by item, with bytes identical to what Qt's own encoder produces, because peers decode them with Qt. A malformed reply must still fail with a clear Chinese error and close the link, whether the body is small or large and read in place for packets. It must never crash and never be mistaken for the method's own error.

Today Client::call puts together a QCborArray of the sequence number, the prefixed method name, the params and an optional options map, then passes it to RpcValue::encode. On the server, answer builds a QCborArray reply of seq, 0, params and result, plus the extra map when one is asked for, and hands that tree back up. So a large params array or result gets wrapped in a fresh container only so it can be serialised once. The old PartWriter already wrote heads itself and left the leaves to Qt, but it still needed the whole tree as its input.

I'm replacing that with an Encoder that writes heads directly (shortest form, definite lengths) along with integers, booleans and texts, plus a value() for anything nested. Client::call counts its options up front, so it knows whether the array has 3 or 4 items and how many pairs the map holds, and writes the name as two pieces without joining them. The server gets resultReply, which writes the reply in the same way, and answer now returns Encoded. The error paths stay small, so they can go through encode(errorReply(...)) unchanged. I could have kept PartWriter and just avoided building the outer array, but the head-writing and the UTF-8 writing are what make item-by-item output possible, so they belong together in one encoder.

The danger is that my bytes stop matching Qt's. Texts are the hard part. I work out the UTF-8 length first so the buffer can be sized once, and when there is a lone surrogate I return -1 and let Qt's own conversion handle that text, because Qt replaces the surrogate. Integers have to cover the edges of every head size: 23/24, 255/256, 65535/65536, 0xffffffff and 2^32, and the negatives through INT64_MIN via -1 - v. Doubles need to handle -0.0, the infinities and NaNs, where Qt may pick a shorter float form. Simple types, tags with large numbers, datetimes, URLs, UUIDs and currency or packet values go through value(). Values decoded from a frame keep their text as UTF-8 internally, so I have to check those as well as strings built in memory.

On the client's read side, decodeReply now sends bodies smaller than RpcValue::ShelvedBytes straight to Wire::decodeOne, because a body that small cannot hold a shelved packet. Larger bodies still go through the slicing path. That means two decoders now face hostile input, and both have to turn it into an RpcError that closes the connection.

The test for the encoder should compare toCbor output against Qt's toCbor in hex, for each value on its own and for the whole array at once. It should include a 300-element array so the length needs a three-byte head, and a round-tripped copy of the values. It should also write a full call frame item by item, with a two-piece name, a params array holding a lone surrogate, and an options map, and compare the joined bytes with Qt's encoding of the equivalent array.

The test for broken replies should drive a fake server through the handshake and then send each bad body in turn: truncated, a length past the frame, a stray break, trailing bytes, 100000 levels of nesting, and large variants padded past ShelvedBytes. Two cases should start with a 65536-byte tagged packet and then follow it with either a lying length or nothing at all. Each one must throw an RpcError that is not a RemoteError, whose message mentions the server or the reply, and must leave isOpen false.